The game's menus offer no way to open a statistics view, and none to change the window's zoom or switch to full screen. Players want a Statistics entry in the File menu and a View menu with zoom levels 1x, 2x and 3x and full screen, each with a keyboard shortcut.

Today MainMenu declares its File items as ScoreList1, Quit1, Pause1, the N1 separator and Exit1. After those come the level items, ending with Qel, and then Help. Nothing covers statistics or window sizing. I mean to add a Statistics item to File, placed just after Pause and before the separator, so Exit stays last. Its handler, Statistics1Click, is wired in wireMenu like the Help and About items. I also mean to add a View menu between the levels and Help, with three zoom items on Ctrl+1, Ctrl+2 and Ctrl+3, an N3 separator, and Full Screen on F11. F11 needs a new kF11 constant next to kF1 through kF4.

The View items are the window's own commands, so the game should not own their behaviour, and I will leave their handlers to the window layer. A comment in the declaration will say so. Every item also has to be added to its parent in the constructor, or it will not appear. The Ctrl+digit shortcuts go through ctrl(), which just adds the character to kCtrl, so I should check that they do not collide with existing shortcuts such as Ctrl+L or Ctrl+C. Tests should check the order of the menu items, the shortcut values, and that choosing Statistics calls its handler.